The fulltext search host reaches into the main window's private sermon editor field. It hides the editor through a string-named meta-object call, and if that call fails it falls back to a plain hide. Hiding should call the editor's real stash-and-hide behaviour through a typed path, so a rename or signature change breaks the build and no longer silently degrades.

Today mount_fulltext_search wires host.sermon_editor_visible and host.stash_and_hide_sermon_editor straight onto w->_sermon_editor. For hiding, it uses QMetaObject::invokeMethod with the string "stash_and_hide". If that lookup fails, for example because the slot is renamed or stops being invokable, it quietly calls hide() instead. The editor then disappears without stashing its state, and nothing at compile time warns about it.

I want both lambdas to go through a typed accessor on MainWindow, w->sermon_editor(), which returns a SermonEditorWindow pointer. That means including the sermon editor window header here. The hide lambda then calls editor->stash_and_hide() directly, inside an if that checks the pointer first, so a missing editor is still a no-op. Elsewhere, MainWindow needs that accessor, and stash_and_hide has to be publicly callable on SermonEditorWindow; both probably still need to be added or checked. A test should confirm that triggering the host hook when an editor exists stashes and hides it, and does nothing when no editor exists.